The DICOMweb tests run Orthanc through a separate test helper instead of the general PACS test server, so the harness is duplicated. When the DICOMweb plugin is missing, the general server quietly runs without HTTP. It should fail with a clear message instead. A test should get a DICOMweb-enabled Orthanc loaded with the full corpus in one step, with HTTP already answering once start-up returns.

Today PacsTestServer has an httpEnabled option, but writeOrthancConfig only turns the web part on when the plugin file exists. A caller that asks for HTTP without the plugin therefore gets a server with no HTTP and no error. waitUntilReady returns as soon as C-ECHO succeeds. Orthanc opens its HTTP port after its DICOM port, so a DICOMweb request made right after start() can race start-up. The web-scan and ScannerWeb tests avoid all of this by using a separate Orthanc helper with its own start, store and dicomWebUrl.

I want to fold those tests onto PacsTestServer and delete the duplicate rather than keep two harnesses. First, a missing plugin becomes a start() failure with the package name in the error text. start() must keep that message instead of overwriting it with the generic "cannot write" text. Second, readiness also requires a GET on dicomWebUrl()/studies to return OK when HTTP is enabled, and the timeout message says so. Third, I add a withDicomWeb() factory for the options, a dicomWebUrl() accessor, and startWithCorpus(). startWithCorpus reports failure unless all 83 files are stored, so tests get one assertion. The tests should then see matching tree counts of 5, 9, 16 and 83 from disk and from the server.